The list-type queries, such as the transmission-history query and the list-download path, each repeat the same steps: fire the progress event, send the request, trace it, handle a denial or an unexpected answer, then read the result. These copies can drift apart. Each query should treat denial, acceptance and progress reporting the same way, and this should be kept in one place.

Today a file-local free function `notify` takes the channel, an event, a status, a percent and a text. It fires the event if one is set, then calls `platform::ui().processEvents()`. `ConsultarHistoricoTx` has its own lambda that does the same with `AoConsultaHistoricoTx`. It also inlines the send, the trace, `LerMensagem`, the `CMD_NEGADO` branch (trace, showMessage, error report at 10, throw with the `<<CANAL_ZEB>>` prefix), the quiet return on any code other than `CMD_ACEITO`, and the second read. I am turning `notify` into a member, `notificarConsulta`, because the channel is just `*this`. The request/answer exchange becomes `pedirLista`, which returns `std::optional<Message>`. An empty result keeps the quiet exit possible, so the caller still closes the socket itself. Both go in the class header, along with `<optional>`.

One small change: the reply text is now decoded only on denial. A test should pin down that a denial reports `tseErro` at 10 and throws with the prefix, that an unknown code returns empty, and that acceptance returns the following message. Other list queries probably need to move to the helper too.